The stream and utility built-ins do not yet support the library's ISO-style predicates well. open/3,4 cannot open a second stream on a file that another stream already has open. Instead it refuses with an "already open" message. When a file cannot be opened, it prints its own message, although the caller wants to raise a proper error itself. The library also has no way to format a float the way C's %e, %f or %g would with a given precision. Nor can it ask quietly whether a library can be loaded. All three are wanted so the library predicates can be written on top of them.

Today `b_dollar_open_3` takes modes 1, 2 and 3 (read, write, append). It first looks the file up with `find_stream_by_name`. If a stream on that file already exists, it prints "ERROR1 opening file: file %s already open" to stderr and fails. The one exception is when both the request and the existing slot are for reading from a file descriptor. When the open itself fails, `open_input_slot` or `open_output_slot` prints "Could not open file %s for reading2" or "Could not open file %s" to stdout, followed by the errno reason. That behaviour suits the old consult-style callers. It is wrong for open/3,4, where each call should get an independent stream and a failure should reach the Prolog side silently so it can raise an error term.

I don't want to add another built-in just for this. Instead I'll extend the mode argument: modes 11, 12 and 13 mean the same directions as 1, 2 and 3, but with "own stream" semantics. Subtracting 10 recovers the direction. When the mode is above 10, the already-open check is skipped and the message stream is null. Existing callers that pass 1, 2 or 3 keep exactly the path they have now, including stdout for the messages. A comment on the function will document the mapping, since the numbers are otherwise opaque.

The two slot openers carry the same three lines for reporting a failure. Now they also need to say nothing when there is no stream, so I'll move that into one helper, `report_open_failure`. It must read errno first, before anything else can overwrite it. After that, it returns early if the stream is null, and otherwise calls `say` and `say_reason` as before. Both openers still return 0 on failure, so callers see no difference apart from the missing output.

For float formatting I'll use `b_io_utils_3`, which already dispatches on an integer op. Ops 3, 4 and 5 will pick conversion e, f or g. The first argument is a binary structure Digits-Number, and the second is bound to an atom holding the text. Only the arity is checked, not the functor, which is probably fine for library use. Digits must be an integer from 0 to 1000, and Number may be an integer or a float. Anything else fails with 0 rather than returning -1 with a message, which lets the library decide what to do. A precision of 1000 with %f on a large value can produce a long string, so I'll measure with `snprintf(nullptr, 0, ...)`, allocate, format, and then trim the trailing NUL. The format string is built from the conversion character with `%.*` so the precision is passed as an argument. This dispatch has to come before the op 1 branch and the other ops, and it must not fall into the "Bad argument" path.

Checking for a library is the third piece. `b_load_file_2` already treats the kind "lib" specially. I'll add a kind "lib_exists" that calls `library_code_exists` and succeeds or fails without printing anything. That function checks for a built-in image or a file under the home directory. It lives with `load_library_code`, and its declaration has to be added to that header.

Tests should cover the following. A file held open for reading can be opened again in modes 11, 12 and 13 with nothing on stderr. The resulting stream numbers are valid, differ from the reader's, and differ from each other. Opening a directory in mode 12 or a missing file in mode 11 returns the failure value and writes nothing to stdout or stderr. The older modes should still print their messages, which the existing opening-error test probably already covers. The float formatting also deserves tests: digits out of range, a non-number, and an integer input.